When a branch uploads, the withdrawn bills it removes from the head office's bill flow are picked out by a raw delete statement that carries the branch name the branch itself supplies. The head office should instead decide which branch's bills are removed, from the branch that is logged in, so that one branch cannot remove another's bills.

Right now removeWithdrawnBills walks the withdrawn rows. For each one it runs a literal "Delete from L_BillFlow" through the GeneralProvider, matching L_ID against context.branchName() and BillNo against the O_ID number, both without regard to letter case. It then collects the number for the local transaction. Work elsewhere moves registration and login to named head-office commands declared in BranchTrust, and login now goes by GUID and credential. The server is also dropping its per-table branch-column checks and its registeredBranch lookup. So a free-form statement that names its own branch no longer fits, and this one has to follow.

I could keep the SQL and go on passing branchName(), but then the branch still chooses whose rows go. Instead I'll call the named RemoveWithdrawnBillCommand from BranchTrust and pass only the bill number, so the branch is probably taken from the session on the head-office side. How that command is defined and handled still needs a look. It has to keep matching bill numbers regardless of case, and it must touch only the logged-in branch's rows. The numbers list and the local transaction stay as they are. A test should show that a withdrawn bill of the logged-in branch is deleted even when the case differs, and that a bill with the same number belonging to another branch survives.